The property memo editor does not hand back the text it was given. Reading the value after nothing has been typed still reformats it, and the plain-text read turns no-break spaces and line separators into ordinary blanks and line breaks. Trimming an over-long entry can also cut a surrogate pair in half. The value should come back exactly as stored unless the user really edited it, and characters outside the BMP should never be split.

Right now Text() takes toPlainText() and turns each '\n' into CR LF. That means any value passing through the memo is rewritten even when nobody touched it. The plain-text form also flattens no-break spaces and line separators. I want to keep the string given to SetText and return it unchanged while the document is unmodified. I'll treat document()->isModified() as the edited flag and clear it after setPlainText. I'll also raise mCutting around that load, presumably so the load is not treated as user input and does not trigger trimming. Once the text has been edited, I'll read toRawText() rather than the plain text. There, blocks are split by paragraph separators, so only those become CR LF, and line separators and no-break spaces are kept.

CutExcess walks back from the end of the inserted run, subtracting 2 for a break and 1 for anything else until the excess is used up. If it stops on a low surrogate, the cut falls inside a pair. So when the character is a low surrogate and the one before it, still inside the run, is a high surrogate, I'll step back over both and count two units. Tests should check that an unedited value comes back exactly as given, that an edited value keeps its no-break spaces, and that pasting astral characters past the limit drops whole pairs.